In the ledger window, clicking an account in the general account list is supposed to show that account's ledger and list its detail accounts. When the ledger can't be shown, the highlight goes back to the account whose ledger is still on screen. The detail list, however, has already switched to the clicked account's details. The screen then pairs one account's ledger with another's detail accounts, and a later click on a detail account is filed under the wrong general account. The detail list should change only when the clicked account's ledger actually loads.

Right now `GeneralAccountChosen` sets `m_accountHeld` and then clears and refills the detail list from slkm.edb. It also sets `m_detailsOf` to the clicked account's name. Only after all that does it call `RunQuery`, and if the query fails it calls `PutBackHighlights`. So a failed query leaves the highlight on the old account while the detail list and `m_detailsOf` already describe the new one. The detail-click handler shows a detail under the account the detail list belongs to. That means a click after a failed query would go to the wrong general account.

The fix is to reorder. I'll run `RunQuery` first and fold its failure into the existing early-return guard, next to `m_busy` and the missing selection. Then `PutBackHighlights` handles all three cases the same way and nothing else is touched. I considered saving the old detail rows and restoring them after a failure. Reordering is simpler and it never disturbs the list when the query fails. A side effect is that `m_accountHeld` is now set only when a ledger actually loads, which fits its meaning better. It needs a quick check that nothing depended on it being set after a failed query. When there is no `details` control, the function simply returns after a successful query. The slkm.edb scan is unchanged: it still reports read errors and damaged records, now after the ledger is shown. I'll update the comment to say the detail list follows only what is loaded.

A test should choose an account whose query fails. It should then check three things: the detail list rows are unchanged, `m_detailsOf` still names the previous account, and the highlight is back. A follow-up detail click should show under the previous account. A successful choice should still list exactly the details whose 总账科目 matches the chosen account.